The windowed desktop tests reach straight into the desktop's implementation class and read its public fields: the keyboard focus, the on-screen note, the painter, the layout, the interaction hint and the replay flag. The key-handling and look code is moving out of the desktop into a separate screen layer, and that state is moving into a per-run object the desktop owns. The tests should drive and inspect the desktop only through its public interface. The behaviour they check, and the transcripts they compare, must stay exactly as they are.

Today every script given to `playWindowed` takes a `DesktopImpl&`, and many poke at its members. The keyboard tests read `d.focus.button()` and fall back to "-" when nothing has focus. The screenshot tests copy `d.note` at a set time and end once it is empty again. The saves tests read `d.interaction().hint`. The replay round trip waits on `d.replaying`. The shared `clickControl` helper works out a click point from `d.painter->pictureSize()`, `d.painter->view()` and `d.layout.client(scene)`. This file also includes `desktop/Keys.h` and `desktop/Look.h`, which no longer belong under the desktop.

That is the root of the trouble. Focus, note, painter, layout and interaction are screen-session state. They are moving behind the desktop, reachable through `Desktop::session()` with accessors like `focus()`, `note()`, `painter()`, `layout()` and `interaction()`. Keys and Look move to `zorb::screen`. So the tests must switch their parameter type to `Desktop&`, go through `d.session()`, and include `screen/Keys.h` and `screen/Look.h`. The windowed helper header drops its `DesktopImpl.h` include and pulls in `screen/Session.h` instead. Its script signature becomes `std::function<void(TestClock&, Desktop&, Game&)>`.

I'm adding `using namespace zorb::screen;` inside `zorb::desktop` in each test file, and once in the helper header. That keeps names like the key and look helpers unqualified. One alternative is to spell out `zorb::screen::` at every use, which is noisy across many tests. Another is to keep exposing the implementation class to tests, which defeats the point of the split.

The namespace import does cause a clash. The helper's result struct, which holds `transcript` and `recording`, is called `Session`. With `screen::Session` pulled into the same lookup, `const Session s = playWindowed(...)` would become ambiguous or would name the wrong type. I'll rename the helper struct to `Played`, which also reads better: it is what a played run leaves behind. Every `const Session s` and `Session replayed` becomes `Played`, including in the replay and saves test files.

A few details matter. The focus lambdas must still call `button()` twice, once to test it and once to take the name, because a null focus has to record "-". The note must be copied by value at the moment it is read, since the screenshot test's `finished` predicate later relies on the note clearing. `clickControl` must keep its early return for unloaded or hidden controls, and must compute exactly the same pixel from the view's offset and scale; otherwise the recordings would no longer replay identically. The replay test's wait on replaying needs the equivalent accessor on the new side, and I still need to look at what that is named. The `WindowSize` include stays under `desktop/` because sizing is still the desktop's job.

The tests should pin down that nothing observable moved. The same expectations on focused-button sequences, notes, text-box values and scene visibility must pass unchanged. Recording-then-replay round trips must produce equal transcripts for the opening, battle, maze and ends-in-a-box sessions. If any of these shift, the session object is not faithfully carrying the state the desktop used to hold directly. No test should need to name `DesktopImpl` any more. That serves as a check that the public surface is enough to script and observe a run.